When a backup is taken of a database on a server, the backup keeps its first connection to the server open for the whole row-by-row copy, even though the copy makes its own connection and never uses that first one. The backup should let go of that connection before the copy starts. Separately, the list of files SQLite keeps beside a database file is written out in several places. It should be kept in one place so the backup, the copier and the tests all clean up the same set of files.

In copyDatabase, the opened database is checked for its engine. For SQLite the pages are copied straight from its handle. For a server, the code removes the copy's path and calls DatabaseCopy::copy with the source, the copy's path and the password, and that call opens its own connection. The first connection stays open until the function ends, idle for the whole copy and holding one more session on the server. I will reset the database pointer in the server branch before calling DatabaseCopy::copy, and extend the comment to say the copy runs over a connection of its own. I still need to check that nothing later in copyDatabase uses the database pointer on the server path.

The suffix list (the bare name, "-wal", "-shm" and "-journal") exists here as kDatabaseFileSuffixes, in the copier's cleanup, and in a test helper's removeDatabaseFiles. I will move it into SqliteLink as databaseFileSuffixes() and removeDatabaseFiles(path), since that module owns the SQLite file. refuseDestination will iterate the shared list, and UnfinishedCopy's destructor will call removeDatabaseFiles. While working in SqliteLink and the connection code, I will also route the repeated busy, disk-full and not-durable messages through the shared DbMessages helpers so the texts match everywhere.

A test should show that a server backup completes when the server accepts no second session for the same user while the first one is open. Another test should show that a failed, unnamed copy leaves none of the four files behind.